Each image file is read once into the image library's memory and then both sized and decoded from those bytes. Today the bytes are handed to a Magick++ Blob with shared ownership and go through the Magick++ read and ping calls, which throw on a decoder error. So a failed JPEG header ping, or a failed scaled-down JPEG decode, abandons the whole load instead of falling back to a plain decode. I want the screened bytes owned plainly, in library memory, and lent to ping and decode without copying. A read failure should be an ordinary false result, never an exception.

Right now ReadSourceBytes reads the file into memory from AcquireMagickMemory and then gives that block to source.blob with updateNoCopy and Magick::Blob::MallocAllocator. From then on the bytes belong to a Blob, and everything downstream goes through Magick++. DecodeBlob calls image.read(blob). PingSourceBytes and the JPEG header probe in LoadImageFileReduced call ping(blob). These calls throw a Magick::Exception when the decoder reports an error. The callers catch std::exception at the outer level, so any failure ends the whole operation. In LoadImageFileReduced that means a header ping or a hinted decode that errors probably returns nullptr, and the unhinted decode it would otherwise fall back to never runs. It also means ForgetFrameRange is skipped whenever read throws, because the exception leaves DecodeBlob first.

I'll have SourceBytes hold the block directly as a unique_ptr<char, LibraryMemoryRelease> plus a size. The deleter's operator() calls RelinquishMagickMemory. It is declared in the header and defined in this file, so the header never needs MagickCore. The bytes are then owned in one place, move-only, and simply lent out. ReadSourceBytes fills a local SourceBytes, screens it, and moves it into the output only on success, so a rejected file still leaves source empty. The emptiness checks switch from blob.length() to size.

For decoding I'll call MagickCore's BlobToImage, or PingBlob when only pinging, with image.imageInfo(), so the magick tag, the first-frame request and the jpeg:size hint set on the Magick::Image still apply. The shared helper has to do what the library's own blob read does. It keeps only the first frame and detaches and destroys the rest of the list. It hands the frame over with replaceImage. It treats only a severity at or above ErrorException as failure, so warnings still pass, as quiet(true) intends. The ExceptionInfo and any image that comes back are held in unique_ptrs, so an early return leaks neither. If nothing is read, the result is false and the image keeps its options.

I could instead keep the Blob and wrap each Magick++ call in its own try/catch. That still leaves ownership shared through a Blob when all I need is a lent buffer, and it scatters exception handling across three callers. Going through MagickCore directly gives one boolean path for ping and decode alike.

Other things change along with this. DecodeBytes now always runs ForgetFrameRange, even when the read fails, and it returns false on a read error as well as on a zero-sized result. PingSourceBytes returns false as soon as the ping fails. In LoadImageFileReduced the header ping's result can be ignored, because a ping that reads no image leaves columns and rows at zero. The zero check then sets factor to 1, and the plain decode runs. A hinted decode that fails now falls through to that same plain decode. DecodeBlob's ClearMagickException on image.image()->exception stays, since a warning from BlobToImage still travels with the image.

Tests should pin down several things. A multi-frame GIF or TIFF decodes to a single frame. A file whose decoder only warns still decodes and returns true. A truncated or corrupt file returns false from both DecodeSourceBytes and PingSourceBytes without an exception escaping. A JPEG whose header ping fails still gets a plain full decode. A file rejected during screening leaves the SourceBytes empty. A JPEG that allows a reduced decode still reports the right factor and dimensions.